Replacing a sound in BGMLINK.G1L currently goes wrong in two ways. When the new stream is shorter than the old one, the leftover bytes of the old stream stay behind it. And any file is accepted as the replacement, such as a WAV file, a truncated stream, or, through the plain data-block import, arbitrary bytes, even though the music link is saved by the streams' lengths. A replacement stream should take the old one's place at its own length. Anything that is not a whole KOVS stream should be refused with a clear message and leave nothing staged. Ordinary entries should still accept any bytes.

Today `ImportSound` copies the entry and writes the new stream over it at the stream's start, growing the buffer only when the new stream runs past the end. A longer stream comes out right. A shorter one leaves the tail of the old stream in place after it. The test `ImportReplacesAMusicLinkStream` even records this: its "shorter" case expects the old stream with only its front overwritten. Nothing checks what the file holds, so a WAV file or a stream cut short is staged as if it were a sound. `ImportDataBlock` has the same problem when the session is the music link: any bytes replace a whole stream entry.

This matters because saving the music link relies on the streams' lengths. `ApplyStream` reads the payload length at `start + 4` and takes `payload + 32` as the stream's present extent. If stale bytes sit behind a shorter stream, that extent is smaller than the real gap to the next stream. The delta then comes out wrong, and the offset table shifts by the wrong amount.

I'll fix this in a few places. I'll add `IsWholeStream` next to `StreamLength`. It is true only when the buffer is at least 8 bytes, starts with the KOVS magic, and holds at least payload + 32 bytes. Fill after the stream is allowed, since padded files exist. `ImportSound` calls it straight after reading the file and refuses with a new `Msg::NotSoundStream` through the existing `refuse` path, so nothing changes on refusal. `ImportDataBlock` calls it only when `session.isMusicLink()`, so ordinary entries still take any bytes.

For the splice itself, the old stream ends at the next stream found, or at the entry's end for the last one. I rebuild the entry as the bytes before `start`, then the new stream, then everything from that end. The 32-bit overflow check must now count the kept tail as well as `start`. I considered just truncating the entry when the stream shrinks, but that would drop the streams behind it.

In `ApplyStream` I'll compute the current extent as the gap between consecutive table offsets instead of from the payload field. It equals payload + 32 when streams lie back to back, and it stays right when an earlier shorter import left stale bytes. I'll also refuse a table where the next offset comes before the start, because the subtraction would wrap. The arithmetic stays 32-bit, like the offsets.

The tests should pin down three things. First, the shorter case is staged at its own length, exactly the new bytes. Second, the first five bytes of a RIFF header (the literal stops at its first zero byte) and a stream one byte shorter than its length field both fail with `NotSoundStream` and change nothing, next to the existing refusals. Third, `ImportDataBlock` over music-link stream 2 refuses a 300-byte non-stream file and stages nothing, but accepts a stream followed by 160 zero bytes and stages it as given. The same non-stream file must still replace the sound bank entry of package 0.